When a stream's last audio frame happens to end with bytes that look like an empty ID3v2 header, and an APEv2 tag without a header follows, the end-tag reader takes that footerless ID3v2 "tag" as real. It then reports the tags as starting inside the frame. A bare ten-byte header should never be believed over a frame's own bytes.

Right now end_tags_start walks back from end_offset. Where it finds no footer, it looks for a footerless ID3v2 header within the tail, at or above floor. Callers such as check_end and inside_end_tags pass end_read_floor(w), and integrity_watch::end_tags_begin passes 0. Footer-backed tags are checked by their own header or first item, so they can keep that floor. A footerless ID3v2 has only its ten header bytes, though, and the last frame's tail can mimic an empty tag. That makes the whole APEv2-plus-fake-ID3v2 run swallow the frame's end.

I'll add a separate footerless_floor parameter, defaulting to 0 so existing calls are unaffected. The footerless search will use the larger of floor and footerless_floor. Every caller that knows the watch will pass w.last_end (or last_end). Tightening floor itself would be too strict for footer-backed tags, so I won't do that. The header comment needs to explain this. The test I want pins the case with no ID3v1 in between: a frame ending like an empty tag, then a headerless APEv2 tag, should give no findings and a structure verdict.